The syllabus screen lets any user who can open it prepare a class's syllabus and change a subject's monthly text, whatever their rights. These writes should be refused unless the user holds the matching right, as other screens already enforce for their saves.

Right now SyllabusScreen::showSyllabus calls prepareSyllabus(db(), session, cls, currentSession), and the model's edit callback calls setSyllabusMonth(db(), session, cls, sbid, month, text). Neither call passes the user's rights, so the data layer has nothing to check. The same gap is being closed elsewhere: setQuickSearchFirstThree and saveFineThreshold now take a UserRights and check it themselves. I want the syllabus writes to follow that pattern. Having the data function enforce the right is better than only disabling widgets, because then every caller is covered.

So I pass m_ctx.app.rights into both functions. Their signatures need to change to match, and each needs a requireRight-style check. Which section and which right (Save or Edit) still needs a look. Both calls already go through attempt(this, …). A refused prepare should leave shown false and return early. A refused cell edit should make the callback return false so the cell isn't committed. I still have to check that attempt reports RightsError under the rights title, as the other screens do. A test should show that a user without the right gets RightsError and nothing is written, and that a user with it succeeds.